Batch renaming only works right on Chinese (GBK) systems. The list is always read with GBK's rules, so on a Western system a folder name ending in é, or on a Japanese system one made of half-width katakana, has its backslash treated as part of a two-byte character. The folder is then cut in the wrong place and the renamed files' targets point outside the folder of the list's first line. A CR LF after such a character can also be swallowed, which merges lines. The rename plan should follow the code page the list is actually in.

Today `FormRenamePlan(listText, baseName)` splits the list with a `LineScanner` and finds the first line's directory with `LastBackslashPos`. Both decide whether a byte starts a two-byte character with a fixed GBK rule; the benchmark still counts GBK lines with `batch::IsLeadByte`. Under GBK, almost every byte from 0x80 upward is a lead byte. So in "Caf\xe9\\x.jpg" the 0xE9 takes the backslash as its second byte, and the one real backslash is not found at all. `LeftBytes` then returns the wrong directory, and every target lands outside the folder. The same thing happens on 932 with half-width katakana 0xA1–0xDF, which are single-byte characters there.

The fix is to say which bytes lead. I'll pass a lead-byte description into `FormRenamePlan`, and from there into `PlanBuilder::Form`, `TakeLines`, `LineScanner`, `SplitLines`, `LastBackslashPos` and `app::DirectoryOf`. The alternative is for the batch code to ask the system for its code page itself. That is less work at the call sites, but it hides the dependency, and tests could only exercise whichever code page the test machine has. An explicit parameter lets one test binary check GBK, 1252 and 932 side by side. How the application gets the real code page at run time still needs a look; it probably comes from the system's ANSI code page.

The 932 edge cases matter most. 表 is 0x95 0x5C, and its second byte is a backslash that must not cut a directory. So "D:\\\x95\x5c\\a.jpg" keeps "D:\\\x95\x5c\\" as its folder, and "D:\\p\\\x95\x5c.jpg" keeps "D:\\p\\". A lead byte right before CR also takes the CR, so "A\x81\r\nB" stays one line. On 1252 no byte leads, so 0x80 and 0xFF before a backslash or CR LF are plain characters.

The signature change touches the header, the implementation, the benchmark (which should say explicitly that its list is GBK) and every test caller. I want the code-page tables in one shared test support header so the split, directory and plan tests all use the same GBK, Western and Japanese values. In this test file the `Plan` helper gets a lead-byte parameter that defaults to GBK. That way the existing expectations keep their meaning without being touched. Direct calls such as the empty-list and NUL-termination tests pass GBK explicitly.

The new plan test should pin the user-visible outcome. A two-line list in a folder named with é on 1252, and one named with ｶﾒﾗ on 932, must give full rows (number, source, target) with both targets in that same folder. The two 表 lines should check that the 0x5C inside a character neither adds nor moves a directory cut. Lower-level cases for splitting and for finding the backslash belong with the split tests and `DirectoryOf`.